The preset parameter collection and the undo/A-B snapshot stores can only be built against the whole plug-in model. They include its header, hold it by its concrete type, and in the snapshot case are nested inside it. The settings classes likewise cannot see the global option word or the version information the model keeps. This knots the headers together and makes these pieces impossible to reuse or test without a full plug-in instance. I want each of them to depend only on the narrow slice of the model it actually uses, with no change in behaviour.

Right now the model header forward-declares SettingsBase, Settings, SharedSettings, SnapshotList, UndoHistory, CompareStates and Snapshot as nested types. It also makes SnapshotList a friend. The snapshots header includes the model header just to define GenericPlugin::Snapshot and the three classes, each holding a GenericPlugin&. The preset parameter collection takes a GenericPlugin* and reaches straight into pluginId, getNumParameters and hasFlag(kFlagTextPresets). The global option word is a file-static atomic in the model's source file, so the settings cannot read it themselves. All of this ties every piece to one big class.

My plan is two small owner interfaces that the model implements. GenericPresetOwner serves the collection and the preset loaders: current-preset name and record, the modified flag, the settings-block and settings-text writers, the settings map, custom settings, a signature, the text-preset choice, the parameter owner, and a metadata-change report. GenericSnapshotOwner serves the undo history and compare pair: capture, restore, and access to both stores. The collection then asks for getPresetSignature, getParameterOwner().getNumParameters() and writesTextPresets instead of touching fields. The snapshot classes become top-level classes holding a GenericSnapshotOwner&, and the friend declaration goes away. I prefer interfaces to templating the collection on the plug-in type or keeping the nested forward declarations. Either of those would keep the header dependency, which is the real problem.

So that existing callers still compile, GenericPlugin keeps its nested names as aliases: SettingsBase, Settings and SharedSettings point at the settings classes; UndoHistory and CompareStates point at the global ones; Snapshot points at PluginSnapshot. The aliases for UndoHistory and CompareStates need explicit global qualification, because inside the class the alias name would otherwise shadow itself. The constants keep their values by moving their source. kUndoRecords now reads UndoHistory::kRecords, which stays at 100, so kMaxSteps remains 99. kPerTrackIndexKey now comes from CustomSettingsBlock; I still need to check that the block defines it as "_PerTrackIndex". The snapshot's extra values become a plain float vector. This is probably what ExtraValues already is, but the copy in captureSnapshot has to keep compiling.

Capture moves into the model. It records the preset values, the active compare index (or 0 when the compare store does not exist yet), the main collection's values, the extra values and the settings map. reportMetadataChange calls stateChanged(1) on the adapter only when one is attached. For the globals, the file-static atomic goes away. The first instance sets the options to 3 through SettingsBase, and reading "VST2_DefaultToNoSideChain" ORs in 1. The version information is handed to SettingsBase right after it is created. On release, the settings must be told to forget the product before versionInfo is reset, so they never hold a dangling pointer.

Beyond the model, the collection's source drops the model include for the current-preset record, the parameter owner and the preset owner headers. The model's source gains the collection preset loader include. Other users of the old nested names or of the collection's constructor probably still need a look.

Tests should build a PresetParameterCollection against a fake preset owner. They should check that the signature is four characters, that isWholePlugin compares against the owner's parameter count, and that savePreset picks text or binary from writesTextPresets. For snapshots, a fake owner should show a capture–restore round trip and undo counts capped at 99. At the plug-in level, the global options should read 3 after the first instance and 3|1 after the side-chain setting is read, and the settings' product pointer should be cleared after the last instance shuts down.